The join benchmark's closing summary is fragile. Each label carries hand-typed trailing spaces so the columns line up, and the large-size rows hard-code their row counts as literal strings. A new or renamed line throws the alignment off, and the sizes can drift from the constants the benchmarks actually run with. I want the summary lines to stay aligned however their labels change, and the large sizes to follow the benchmark's own size constant. A line whose benchmarks did not run, such as the large sizes without --large, should be left out.

Today `PrintNote` prints its title with a raw `printf`. It then calls `PrintRatioLine` once per pair, and each `what` string is padded by hand to a common width. The 1M, 2M and 4M inner-join rows come from a table of literal strings, "1000000" and the rest, each with its own padded label. A row is printed only if `report.Counter` on our large benchmark's `items_per_second` is above zero. So alignment depends on keeping the padding in step by hand, and the sizes are typed a second time apart from `kMillion`.

The shared reporter header now offers a `Comparison` record and `PrintComparisons`. That function prints the title, pads each `what` to the longest label, and skips a line when both rates are zero. I will build a `std::vector<Comparison>`: first the two fixed pairs, then a loop over millions in {1, 2, 4}. Each pass names its size "NM" and takes its row count from `std::to_string(millions * kMillion)`, so the benchmark names follow the constant. The loop drops the explicit `items_per_second > 0` guard. The skip now happens when neither side reports, a looser test than before. A large size where only SQLite ran would now print with a zero ratio rather than vanish, which I accept.

This needs `<vector>` included. The title text and the "join" side label stay the same. The other summaries, for the query benchmark and the record save/load, move to the same printer. A check should run without --large and confirm there are no large rows and the labels are padded evenly. Then run with --large, and confirm the 1M/2M/4M rows show up with their names resolving to the registered benchmark arguments.